A single slow piece that lands inside a try of the other way holds back the next try too long. At the start of a file read back from disk, where mapping begins to pay only a few pieces in, one such piece delays the switch to mapping and costs the reading. A try should be judged by its cheaper piece, so one slow piece does not delay the next try or the change of way.

Today `regista` adds up the counted cost of every piece of a try in `custo_da_tentativa`, starting from zero on the try's first piece. `tenta` then subtracts `pecas_por_tentativa` times the chosen way's estimate from that sum to get the extra cost the next try is expected to bring. Each piece is capped at 4 times the estimate by `contado`, but one slow piece still pushes the whole sum up. That extra is then weighed against the budget and `tentativas_em_vao`, so a single slow piece pushes the next try well back. I want the try to be represented by its cheaper piece instead. On a try's first piece I seed the value with that piece's counted cost, and on each later piece I take the minimum. `tenta` then computes `pecas_por_tentativa * max(0, custo_da_tentativa - estimada)`. When a try wins, the way left should expect each piece to cost its estimate, so I store `estimada` itself rather than the multiplied value.

`gasto_em_tentativas` still accrues every piece's excess, so the budget still pays for the slow piece; only the forecast changes. The field's comment and the header comments on `escolhe` and `regista` need rewording to say "each piece" and "the cheaper piece". The test should put the slow piece at 8 and then at 9, where mapping pays from piece 10. It should check that mapping still covers all but 30 pieces from piece 10 on.